When the program is installed in a folder the user cannot write to, such as a system-wide installation, the lock that stops a second copy from starting cannot be created beside the program. The single-copy guarantee needs to hold there too. The lock should go to a place the user can write, such as the temporary folder. A second copy must still be turned away while the first runs, the lock must be gone once the first copy exits, and the installation folder must be left untouched. The tests should cover this case.

The test helper works like this. `startHolder` launches this same test binary with `--hold` and a folder. `holdLock` points `ProgramFolder` at that folder, takes a `RunningCopy`, prints "held", and keeps the lock until stdin closes. If `take()` fails, it returns 1 without printing anything. That means `startHolder` learns of the failure only when `waitForReadyRead` sees the copy exit, without being told why. A refusing copy should say so, and the "refused" line costs nothing. The existing tests all use folders the user can write, so nothing pins down what happens when the lock file cannot be created next to the program.

The new behaviour belongs in `RunningCopy`: when the program folder takes no new file, it falls back to the temporary folder. The lock name there has to come from the program folder, so that two copies of the same installation land on the same file. The test cannot guess that name. So the holder prints the path it actually locked, which requires `RunningCopy` to expose it, probably through a `lockPath()` accessor. With that path, the test can check that it starts with `QDir::tempPath()`. The child inherits the parent's environment, so both compute the same temporary folder.

Making the folder unwritable is the awkward part. Doing `chmod 0555` as the current user is fragile for two reasons. Root ignores permission bits, and test runs in containers often are root. An owner can also still do things a real unprivileged user cannot. Instead, I leave the folder at 0755, owned by whoever runs the test, and drop the child to uid and gid 65534 ("nobody") before it touches the lock. The order matters. `setgroups` and `setgid` must come before `setuid`, because once the uid is dropped the others are no longer allowed. If any call fails, which happens whenever the test is not root, the child exits with 77 and the test skips rather than fails. A new `--hold-as-nobody` argument in `main` selects this mode, and `startHolder` gains a defaulted flag so existing callers stay unchanged. These calls need `<grp.h>`, `<unistd.h>` and `<sys/stat.h>`, which ties the test to POSIX. That is acceptable for what it checks.

There are a few edge cases. Both copies must run as nobody, so the second one tests the real refusal and not a permission difference. The second copy must exit with code 1, meaning it was refused, not code 77. The temporary folder must be writable by nobody, which it normally is. If the first copy's start fails, I wait for it to finish before reading its exit code, so the skip check sees 77 and not a running process.

What the test pins down is this. The lock lives under the temporary folder. No lock file appears in the program folder. A second copy is refused while the first holds the lock. After the first copy's input closes and it exits, its lock file no longer exists. The program folder ends up with no entries at all, which also catches any stray files the fallback might leave behind.

Besides `RunningCopy` itself, I still need to check that the lock file name it exposes stays stable. The new test compares against `RunningCopy::lockFileName()` when checking the program folder.